When a document is read as lines, the lines do not follow its layout. Inside an office document's paragraph, a line break does not start a new line. Every caller also has to strip the inline codes itself. Cues and catalogue messages need the opposite: a line break there is only where the text wraps, so it should read as a space. Lines should come back as plain text, split the right way for each kind of document.

Reading large XML parts is also slower than it needs to be, because the text is turned back into UTF-8 before it is parsed. Characters beyond ASCII must still land in their places, whatever encoding a part's declaration names.

Messages also need a plain name for each document kind, such as "Word document".

Right now `pieceLines` has two paths. For an in-place document (a cue or a catalogue message) it hands back `m_inPlace->pieceLines()` as it is. For any other document it walks every piece of every part and appends `m_segments.value(piece.segment)`, which is the segment's marked text with its codes. The file loader then runs `Inline::plainText` over each line. That is the only place the codes come out, and it treats a line break the same way for every kind of document.

I want `pieceLines` to return plain text itself, with the rule that suits each kind. For in-place documents, each line goes through `Inline::plainText` with its default handling, so a break reads as a space. For office documents I take each piece's own text, render it with `Inline::PlainBreaks::LineFeed`, and split on '\n', so a break inside a paragraph starts a new line. Once this lives here, the loader can take `pieceLines()` as it is and drop its own loop. The header comment has to say this too, since "the document read as lines" now means something different for the two families. While I'm here, I'll add `nameOf`, which returns `formatName(kind)`. It gives a name for messages ("Word document") that differs from the filter string ("Word Document (*.docx)"), and the loader's messages can use it.

The second need is speed. `readPartText` decodes the bytes to a `QString`, and handing that string to `QXmlStreamReader` makes it encode back to UTF-8 first. I'll split the work. `readPartBytes` opens the part, rejects UTF-16 byte-order marks as before, and strips an optional UTF-8 mark in place. `readPartText` builds on it and can also return those bytes through an optional `utf8` pointer. The default is null, so existing callers don't change.

There is a catch. Callers use the reader's character offsets to index the decoded text, and that only works if the reader decodes the bytes exactly as `QString::fromUtf8` did. A reader given raw bytes follows the encoding the declaration names, but we always decode parts as UTF-8. So a small helper, `readAsUtf8`, checks whether the bytes start with "<?xml". If they do, it takes the declaration up to "?>" and looks for an `encoding` pseudo-attribute with a quoted value. When there is no declaration, or no `encoding` in it, the answer is UTF-8. A value of "UTF-8" or "UTF8", in any case, also counts as UTF-8. Anything else, including an `encoding` keyword the pattern can't parse, clears `utf8` so the caller falls back to the text. If there is no "?>", `indexOf` gives -1, which I clamp to 0. The declaration view is then empty, no encoding is found, and the answer is UTF-8.

The exact copy of the bytes is moved into `utf8`, not copied, so the fast path costs nothing extra. Callers that parse parts still need a look, to see which of them should ask for the bytes and use them when present.

A test should build a .docx whose document part has two-, three- and four-byte characters before, inside and after formatting and tab codes. It should run three variants: a UTF-8 declaration, no declaration, and a declared ISO-8859-1. For each, it should check the segments in marked notation, then save translations that reorder the codes and confirm the characters come out in their places. It's also worth checking that the loader's lines for a paragraph with a line break split there, while a cue's wrapped line joins with a space.